The replication checks gated by repl-heartbeat only decide read-only status and log that the checks do not run. There is no heartbeat writer or reader, so the agent cannot measure replication delay from a heartbeat table. The heartbeat should work end to end against real MariaDB servers. Each agent writes its server's row and reads the newest row another server wrote, reporting that row's age as the delay. When the table is missing or access is refused, it should fall back cleanly and produce the expected events and log lines. The MariaDB integration tests need to cover all of this.

Today the replication checks task stops at the read-only decision. The MariaDB integration test file has a single standalone replica test, DelayAndStopEvent. It starts its own primary and replica, sets up replication and checks the delay gauge plus the stop event from the status task. The heartbeat writer and reader are about to exist as collectors in replication_checks. They take a table name, a validated identifier and a server id next to the context, and I want them tested against real servers, not only mocks.

Starting a primary/replica pair is expensive, and I now need several cases. So I am turning ReplicaMariaDBTest into a fixture. SetUpTestSuite starts both servers once, creates the users and runs CHANGE MASTER. SetUp opens admin connections and runs START SLAVE with the existing bounded wait for SLAVE_RUNNING. That way every case finds replication running even after DelayAndStopEvent has stopped it. The servers are held as raw pointers released from the start results and deleted in TearDownTestSuite. A caughtUp helper reads @@gtid_binlog_pos on the primary and waits on the replica with MASTER_GTID_WAIT (30 s bound), expecting "0". The users and rows created on the primary then exist on the replica before it is used.

The existing start helper builds a collector with only a context. I am making it variadic and capturing the extra args by value in the lambda, so the test can pass table, ident and a uint32_t server id. The variables test also changes: Wait now takes a stop signal and returns whether it completed, as waitForVariables uses it. So that call becomes EXPECT_TRUE(vars.Wait(never_)).

For the heartbeat case, ticks are placed near real time, floored to whole seconds. The read query keeps only rows with ts newer than unix_timestamp() minus the TTL, so fake epoch ticks would be filtered out. On the primary, a user with SELECT/INSERT/UPDATE runs the writer for two ticks. The row must hold kHost and base+1 exactly as ".000000", and no event is expected. On the replica, a SELECT-only user reads at base+1.7. I expect a gauge of about 200000 (±1) stamped at base+1, the row's second. The primary's own reader with server id 1 must report 0, since no other server's row is present. The hbro user running the writer must fail INSERT and end the task, so I Join rather than Finish. That case should yield one "Replication Heartbeat Failure" warn event with the "Can't INSERT heartbeat table …" prefix and a single "couldn't INSERT heartbeat" log line. A user with only USAGE reads three times. That should give no metric, exactly one SELECT event, and one "getReplDelay: " line. This pins down that repeated read failures are reported once, not on every tick. A capturing log sink at info level with Take() between phases keeps the line counts exact.

A second case covers a missing table. It points replHeartbeatTable at brindlewick.nothere, sets replHeartbeat, primes the variables and calls runReplicationChecks directly. The flag must end up cleared, and a "Replication Heartbeat Not Configured" event must appear. The expected log lines are exactly three: the binlog_format/server_id line, the query error containing "doesn't exist", and the "not configured by the name" line.

Edge cases I am relying on: CREATE … IF NOT EXISTS, because the suite's servers are shared. The primary's user is created before caughtUp so replication carries it. The replica's server_id is 2, matching the expected log line. A separate end-to-end binary probably exercises the real agent process too, but this file stays at collector level.